The API client's tests leave several promises unchecked, and one of them is really broken. When the server closes the connection partway through a body, the network layer can end the reply without an error. A short JSON, bytes or file answer can then pass as a whole one. I want a truncated answer always reported as a failure, and a failed download must leave the target file untouched. I also want tests for four more promises: a send limit does not cover waiting for the answer, calls run in parallel, untrusted server certificates are rejected, and a server is reached once its certificate is trusted.

Today `perform` takes the reply once it finishes and reads it according to `responseType`. Bytes and JSON come from `readAll`. For files, the watcher's `commit` first writes whatever is left in the reply, then keeps the file unless a write error was recorded. Nothing compares what arrived with what the server announced. When the peer closes the connection early, the network layer can report a normal finish with a short body. A half-written JSON might still fail to decode, but a truncated byte buffer or firmware file would go through as a success.

The check I want is against `content-length`. If the header is present and no `content-encoding` is set, fewer received bytes than announced means the answer is incomplete. I skip encoded bodies because the length then counts the compressed bytes on the wire, not the decoded ones the client sees. With no length header there is nothing to compare, so those replies pass as before. On a short answer I discard the watcher's file and throw an `ApiError` with the path, the status and a message giving both byte counts. One small lambda run in every response branch keeps the rule in one place.

File responses need one reshuffle. The count has to be taken after the last bytes are written but before the file is kept. So I move the final write out of `commit` into a separate `flush`, call it, check against a `written()` count, and only then commit. `writeError()` no longer seems to have a caller, and `written()` takes its place. The download test already loops over a 404 and a cut-off fault. I add a scoped trace naming each case, so a failure shows which one broke. The cut-off case is probably where a short body would have slipped through.

The send timeout test pins the meaning of the limit. The server delays its answer to POST `/echo` by 500ms, and the upload has a `sendTimeout` of 200ms. The call must still succeed and echo the body back. That shows the send limit ends once the body is out and does not run on while the client waits for the reply.

For concurrency, four GETs each delayed by 400ms are started before any is awaited. All four must come back with their own ids, and the total must stay under 1200ms. That bound is loose enough to allow scheduling noise, but too tight for the calls to run one after another.

For certificates I need a local HTTPS server with a self-signed certificate. Some machines have no TLS back end, so the test skips when the server cannot start. Against that server the call must fail as `connectionError`, with no response, and a message that mentions "certificate". Then I add that certificate to the default SSL configuration and the same call must succeed with `{"ok": true}`. A cached connection keeps the configuration it was made with, so I clear the shared manager's connection cache after each switch. I also restore the saved configuration even when the trusted call throws. The throw is caught and reported instead of escaping, so one test cannot leave trust changed for the others.